Low-thrust transfer problems can only model the central body with J2 and an eclipse. Users want to switch on third-body attraction from the Moon and the Sun, and atmospheric drag, under <dynamics>/<perturbations> in the input script. A problem that asks for these but lacks what they need (the start date, or the spacecraft's area and drag coefficient for drag) should be refused with a clear message rather than solved wrongly.

This file holds the problem-definition checks. powerSettingsFault turns down combinations the power model cannot handle yet, and recordFault checks a record in order: first the eclipse through eclipseFault, then the target orbit when one is needed. Nothing here knows about the Moon, the Sun or drag, so the new flags that the reader fills in and the averaged dynamics use would reach the solver without being checked.

I'll add a perturbationFault check beside eclipseFault. It returns nothing when no force is on. Otherwise it requires hasEpoch, because the Moon's and Sun's places depend on the date, and for drag it requires spacecraft area and cd that are positive and finite. I write the test as a positive, finite condition so that a NaN also fails it. recordFault calls it just after the eclipse check. TransferProblem::from and propagate call it as well, and the reader calls it on a copy that counts an <epoch> element as present, so the missing-date message is only raised when there really is no date. The power model is not combined with these forces yet, so powerSettingsFault turns that combination down in the same way it turns down the minimum-propellant objective. A helper, perturbationsOf, copies the flags, area, cd and epoch, or 0 when there is none, into the Perturbations settings that the dynamics consume. That keeps the mapping in one place.

Tests should cover: no perturbations gives an empty fault; Moon or Sun without an epoch is refused; drag with a zero, negative or missing area or cd is refused; drag with both values valid is accepted; any force together with a power model is refused; and perturbationsOf passes the epoch through only when hasEpoch is set.